When picosat is missing, the pinpoint encoder's independent-solver test quietly skips, and the suite still looks green. That hides lost coverage. A missing peer solver should make the test fail, so a machine without picosat cannot pass the suite.

Right now TheIndependentSolverAgreesWithEveryAnswer calls peerAvailable("picosat") and uses GTEST_SKIP when it is false. On a CI box or a developer machine without picosat, the cross-check against an independent solver never runs, and only the skip message points to that. The same pattern repeats in other end-to-end and library tests that use picosat, cadical or Konclude. So I want one shared check, peerInstalled, from support/PeerInstalled.h, used with ASSERT_TRUE. The failure then shows up as a test failure, and every test checks for a peer the same way. I'd rather not keep peerAvailable and swap the skip for a failure in each place. A single helper can give a useful message naming the missing tool, and callers like the "cadical -q" loop then don't have to strip off arguments themselves.

In this file the change is small. I include support/PeerInstalled.h and replace the skip with an ASSERT_TRUE before the Files scratch area is set up, so nothing gets written before the check. support/PeerSolver.h stays included because the test still drives the peer through it. The test should fail quickly with a clear reason when picosat is absent, and run unchanged when it is present.